The program is only checked for one way of being closed by a signal: SIGTERM sent once it is already running. Other ways a user closes it are not pinned down. These include Ctrl-\ (SIGQUIT), a signal that arrives before the log and the window exist, and two Ctrl-C in a row. Each of these could instead kill the process, lose the saved position, or print the closing line twice. A file size limit (`ulimit -f`) could also kill the run outright rather than only cutting the log.

What is wanted: every close signal, whenever it arrives, ends the program through its own exit. That means code 0, the window position saved, and exactly one "Signal … received, closing Norvane_P3D ..." line. A file size limit should be treated like a full disk. The log stops at the limit, standard error says so once, and the run continues to its normal end.

Right now the process test sends SIGTERM only after the log shows the program has started. It then checks for code 0, the closing line on the terminal, "User closed Norvane_P3D" in the log with MAIN_WINDOW_X=123 and MAIN_WINDOW_Y=45 after it, and the parameters file still holding 123. That covers the easy case only. I want the same checks to hold for SIGQUIT, for SIGTERM delivered at the very start, and for SIGINT twice. I also want them to say that the closing line and "User closed" each appear once, since a second signal could plausibly run the closing path again. I'll fold these into one table-driven test with a SCOPED_TRACE per case, and raise the exit wait to 20 seconds.

The hardest case is "at once". Sending the signal right after fork is a race: it might land before exec, or before the program has installed its handlers, and the default action would kill it. To make it deterministic, I block the case's signals in the test thread with pthread_sigmask before constructing the Program and restore the mask afterwards. The child inherits the blocked mask across fork and exec, so a signal sent after construction stays pending until the program unblocks it. The program must therefore install its handlers before it unblocks, and it probably must explicitly unblock these signals rather than trust the inherited mask. That ordering on the program side still needs a look.

For two Ctrl-C, the risk is that the handler resets to the default, or deliberately treats a second SIGINT as "kill now". The test expects a clean exit with one closing line, so the second signal has to be absorbed while shutdown is already underway. SIGQUIT's default action dumps core. It should go through the same handler and be named "SIGQUIT (Ctrl-\)" in the message.

The file size limit needs a hook that runs in the child between fork and exec, because setrlimit has to apply to the program and not to the test runner. I'll give Program an extra inChild callback and pass it through to testsupport::Process. Process will need to accept and call it in the child, and I still need to check how that class forks. The hook sets RLIMIT_FSIZE to 2048 for both soft and hard limits.

Without SIGXFSZ ignored, the first write past the limit kills the program. So the program has to ignore that signal, see EFBIG from the write, and report "Log.txt cannot be written (File too large): its lines are lost while that lasts" once, not once per lost line. For this test I use a copied demo program with no simulator. The run should then end by itself at the "nothing left to do without a window" dead end with code 2, which proves it wasn't SIGXFSZ that stopped it. The log file should be exactly 2048 bytes, showing that writing went right up to the limit and then stopped cleanly.

The tests should pin down several things. For each signal case: exit code 0, the exact closing text on the terminal and once in the log, no "Close window button clicked" on a headless run, "User closed" exactly once, and the position written both to the log and to parameters.xml. For the limit case: the stderr line exactly once, the dead-end line present, code 2, and the log size equal to the limit.